Several unit command helpers use capitalised names: PumpCommand, GetRfSettings, EraseSettingsMemory, LockUnit, ResetWashCounts, SetIdentificationText and DefaultPulseCount. Newer helpers such as defaultPulseCountFor use lower camel case. The inconsistency makes the interface harder to read and search. These helpers should follow the lower camel case convention, and every caller and test should compile against the new names.

These helpers are free functions that each send a packet over a UnitChannel and judge the reply. Some are already lower camel case, such as defaultPulseCountFor. Others, like PumpCommand, GetRfSettings and EraseSettingsMemory, start with a capital. I'm renaming this group to lower camel case: lockUnit, resetWashCounts, setIdentificationText, defaultPulseCount and the rest. Their signatures and bodies stay the same. This is a pure rename. Behaviour, such as a PKT_NAK counting as success for a pump run, does not change, and the header comments stay as they are. Functions like ResetCounters, EraseNames and SetUnitSerialNumber keep their names this time. I'll leave them for a later pass rather than widen this one.

Every call site has to change with the declarations. That covers the calibration session's run, stop, wash-reset and erase paths, UnitConnection's channel selection and finish, the device scanner's dongle probe and channel scan, and this table-driven test. One point needs care. CalibrationSession has its own member called eraseSettingsMemory, and inside it the free function now has the same name. The member's call passes two arguments, but a member name hides a namespace-scope name during lookup, so I need to check that it still resolves to the free function. I may have to qualify it. The test only needs its lambdas updated. Its expected packets and success flags stay the same.